Image loading for Game.dat-named files decides "inside the game folder" differently from other readers, such as the System DB blend-image loader. Names the readers would open inside the folder (trailing dots or spaces, an absolute path to the game root) should load. Names that really lead outside, including through a symlink, should stay missing. The missing-image message should be built with the same formatting as other error texts.

Today LoadImageInsideGame guards with IsSafeGamePath(path, 1). The System DB blend loader keeps its own text-only StaysInsideGameFolder, which counts ".." depth and rejects leading slashes. Both look at the path as text, not the way the readers take it. So a name like "Data./a.png " or an absolute path to the game root can be refused, and a symlink leading out is not caught by the text check. I'll use the shared StaysInsideGameFolder in os/game_path. It makes the path absolute against GameRoot with trailing dots and spaces trimmed (MakeAbsolutePath), then runs ResolveGamePath, so where the read really leads decides. That means switching the include from services/file_services.h to os/game_path.h.

For the message, ReplaceAll with "%s" gives way to FormatString with name.c_str(), matching the ErrorBox change elsewhere. The tests should pin down the cases: odd-looking names like "%TEMP%/a.png" and "C:/a.png" stay inside, while "../a.png", "/etc/passwd", a symlink out and an embedded NUL do not.